Every test that drives the game with a script repeats the same two steps: it writes the script into the game folder, then starts the binary. Some tests also assemble their own headless environment or save pictures by hand. This boilerplate is spread across many test files and drifts from file to file. Tests should get one short way to run a script against a game folder, with or without a timeout, so they stay short and consistent.

In this file, expectRun writes the tile sheet and map into a GameDir. It then calls game.monkey(c.script) and game.run() as two separate steps before it checks status, out and the log lines. The other script-driven tests follow the same pattern, some passing a timeout to run. Because setting up the script and running it are separate steps, a test can forget one of them, and the pairing is copied everywhere. I'd rather add a single runScript call on GameDir that takes the script and an optional timeout and returns the GameRun. The two-step form shouldn't be kept alongside it in the common case. monkey probably still stays on GameDir for the few tests that set up several games and then run them differently. Here, expectRun becomes one line. I'll also rewrap the long expected-log initializer in the sprite test so that no line runs past the width, keeping the strings and their order exactly as they are.

Elsewhere the same move also lets tests use a shared headless environment helper and a write-BMP helper, and pass Lua helper functions as text instead of building strings in C++. What the tests should pin down does not change: the same statuses, stdout and log lines as before. That checks the new entry point against the old pair on those same outputs.